After a file command such as an overwrite-move, the lists are rebuilt. A preview pane can end up hidden, or still showing stale content, even though its reference or target entry is still selected. Each pane whose entry stays selected should show that entry again, read fresh from disk, so the user sees what is actually selected.

Today `AfterFileCommand` drops the cached previews for every touched path. It then rebuilds the pane hints and refreshes any visible viewer. It never puts the selected entry back into its pane. When re-listing hides a pane, or leaves a different entry in it, while `lists.previewedReference` or `lists.previewedTarget` still points at a selected entry, the pane stays hidden or out of step. The user is left with a selection that shows nothing. I add a pass for both sides, reference and target, before the hint rebuild. If a previewed entry exists, and either the pane's `shown` differs from it or `PaneImage(reference)` is hidden, I call `View` for it. Because the touched paths' previews were just dropped, this reads the image afresh. If there is no previewed entry, the pane is left alone.

Running this before `RebuildPaneHint` lets the hint and viewer refresh see the restored pane. The `QLabel` include is needed probably because `PaneImage` returns a label. A test should do an overwrite-move while a pair is selected. It should then check that both panes are visible and show the selected entries. The test pictures now differ per pair so that a screenshot makes a wrong image obvious.